When the driver draws a gradient fill as bands and the host cannot give a point list for one band, the rectangle or polygon under it fails, but its "q,2" clip stays open. Everything drawn afterwards is then clipped to that shape. The shape should still report the failure, but only after closing its clip with "q,0".

Today, when JAVtDrawGradientBands gets no point list from the host for a band, it returns kBandsHostFailed (-1). The shape handler then reports failure at once and does not write the closing "q,0". The header comments for JAVtPolygon and JAVtDrawGradientBands describe that open clip as the expected result. The existing test even relies on it: it checks only that the output begins with the shape's head and holds failing − 1 bands. An open clip leaks into every later drawing, so a partial record should stay well formed. The failure can still be reported, but only after the clip is closed. I will keep the -1 return value so the handlers can still tell a host failure apart from a colour search that ends early. The handlers need to change so they write "q,0" before returning 0, and the two comments need to say the clip is closed. I should check that both the rectangle and the polygon handlers do this.

The test should put a rectangle and then a polygon, each failing at band 1 and at band 3. For each shape it should check that the output between its head and the next "q,0" holds failing − 1 bands, and that the whole text ends with "q,0". Failing at band 1 is the edge case: no bands are written, but the clip must still close. The test should also keep its check that the host's live blocks come back to their starting count, so that every point list is still returned.